The out-of-memory test defines its own global operator new and delete, which lets it switch allocation failure on and off around the calls it checks. That replacement now lives inside this one test file. Other tests that want to check behaviour when memory runs out cannot share it, and a second copy would clash, because a program may replace the global allocation functions only once. We want a single failing allocator that any test in the binary can use, and this test should go on checking the same things through it.

Today this test file replaces the global operator new and new[], and the plain and sized operator delete and delete[]. Operator new and new[] go through a thread_local flag, failAllocations. When the flag is set, allocate throws std::bad_alloc. When it is clear, it calls malloc, asking for one byte in place of zero. The test sets the flag just before it acquires and releases suites and iterates, and it clears the flag right after host_new_handle. Because these replacements are global, they belong to the whole test program and not to this file. If any other test file wants failing allocations, it cannot define its own replacement too.

I'll move the replacement and the flag into a shared FailingAllocator.h. The flag lives in a namespace as OmbrelTest::allocationFailures, with an armed member, and this file just includes the header. A struct with a member leaves room to add state later, such as a countdown or a counter, without renaming what tests use. A header that defines global operator new cannot be included in more than one translation unit, so the definitions probably need to sit in one linked source. I still need to check how it ends up in the build. The flag should stay thread_local and start out disarmed, so gtest's own bookkeeping on other threads is not affected.

Nothing the test checks changes. Acquiring, releasing and iterating still must succeed while allocations fail. host_new_handle may fail, but only as an error and not as an exception. Separately, another test gets a PrintTo for FailureCase so that parameterized output shows the case name.